The PREVIEW window shows only the one file that Convert writes for the picked font, size and shadow. SET writes sixteen files, ltn0.pgf to ltn15.pgf, drawn from the picked font's family, and some of them may be emboldened or slanted by synthesis. Today none of those can be seen before running SET. The preview should let the user pick any of SET's sixteen files and see exactly what `ttf2pgf --set` would write. That includes which font file it is made from, any face number in a collection, and what synthesis is applied.

Right now PreviewModel::Update takes only the settings. It builds a Key from the path, its modification time, the size and the shadow, and on a miss it calls Convert. That produces Convert's single file: held count, left-out characters, bytes, and the parsed PgfFile. The preview has no notion of SET's sixteen files. Those come from a family plan rather than from the one picked file, so a user cannot check what SET produces until SET has written to disk.

I want Update to take a second argument, setFile. It defaults to kConvertFile (-1) so existing callers keep their behaviour. The argument also has to go into the Key. Otherwise switching files in the window would return the cached result of the previous file, because path, size and shadow have not changed. With kConvertFile the old Convert path runs as before; otherwise a new ConvertSetFile runs. ConvertSetFile increments conversions_ just as Convert does, so ConversionCount stays honest across both kinds.

The main question is how to match `ttf2pgf --set` exactly. I could reimplement family discovery and slot planning inside the preview, but that would drift from what SET really does. Instead I reuse app::BuildSetInvocation to get the very argument list SET would be launched with. I run it through converter::parseArguments, take the SetCommand, then call findFamilyFaces and planSystemFontSet with its pixelsPerEm and shadowRadius. Argument parsing, family grouping and slot assignment are then the converter's own. One wrinkle is that the invocation includes an output folder the user may not have chosen yet. An empty argument becomes "." because nothing is written. A UsageError surfaces as a refusal with its message, and any other parse result becomes a generic refusal.

For the chosen entry I avoid calling convertSlot whole. I take its two steps, readWholeFile and convertSlotFont, so I keep result.skipped for the left-out list and the glyph count for heldCount. I then write and re-parse the PGF as Convert does. The new madeFrom string names the font file actually read. It adds ", face N" when the collection index is not zero and a phrase for embolden, slant, or both. The window shows it under "Made from:", falls back to "the picked font" when it is empty, and shows "-" when there is no font.

For edge cases, setFile outside 0 to kSetFileCount - 1 is refused before any indexing into plan.entries. I am assuming the plan always holds kSetFileCount entries; that needs a look in SetPlan. ConversionError messages name the file using the entry's own file name rather than the picked one, because a synthesized or sibling face may be a different file. The frmPreview side needs a combo box whose item data is the slot number or kConvertFile. It also needs to remember the last settings so a combo change can recompute, and to rename items when the size changes.

Tests should pin several things. Switching setFile with unchanged settings runs a new conversion, while repeating the same setFile does not. An out-of-range setFile is refused. A set file's held count and bytes match what the SET command writes for that slot. madeFrom reports synthesis for a family that lacks a bold or italic face. The default argument still gives Convert's file with an empty madeFrom.